In the full-screen viewer, the key hint can sit on top of the picture, right where the user wants to look at the watermark. When the picture leaves a free margin on the screen, the hint should go there and not touch the picture at all. When there is no such margin, it should at least stay clear of the picture's middle. In every case it must stay fully on screen and keep its size.

The viewer letterboxes the picture inside the screen, so whether a margin exists depends on the picture's aspect compared with the screen's. A 1600×800 picture on a 1600×1000 screen leaves 100 pixels above and below, which is enough for a 60-pixel hint. A 1600×960 picture leaves only 20 on each side, which is too little. A 1600×1000 picture fills the screen, and an 800×1000 one leaves space only at the sides. I want the viewer to work out the picture's rectangle for a given screen size and place the hint from that. I'll expose both as PictureRect and HintRect, taking the screen size and the hint size, so the layout can be tested without showing a window or relying on the real screen.

Where no margin fits the hint, I'll set it over the picture but away from its centre, probably in a corner. The test builds blank CxImage pictures of each shape and feeds them through SetPicture. It checks four things: the hint box lies within the screen, it keeps the requested size, it overlaps the picture exactly when no margin above or below the picture can hold it, and it never contains the picture's centre. The 1600×960 case matters because it covers a margin that exists but is too thin for the hint.